Choosing the alarm item in the control panel does nothing today; the default case says alarm configuration is not part of this build. Users need that entry to open the alarm configuration page, created once and reused on later clicks.

Right now CContralPanel::onSwitchPanel creates the local config and tour pages lazily: each is built the first time it is asked for, added to the main window's host, and then made current. AlarmItem falls into the default case, which only carries a comment saying alarm, map and TV wall pages are not in this build. Now that the alarm configuration page exists, I'll give AlarmItem its own case that follows the same lazy pattern. I'll add a forward declaration in the header, a m_alarmConfig member that starts as nullptr, and an alarmConfigPanel() accessor next to the others, and I'll update the default comment so it only names map and TV wall.

The page is made with a null parent because the host takes it as a page. That means whoever owns the host has to delete it, and the test deletes it by hand. The test should switch to AlarmItem twice and check three things: the page is added once under "Title.AlarmSet", it has no parent, and setCurrentPanel runs both times.